The pop-up library is moving its types into a namespace of their own, and the alert window is losing its form-designer name Form2 for a descriptive one. The label tests still include the old header and use the old unqualified names, so they no longer build. They should follow the new names without changing what they check.

While updating them, the label-layout test should also stop working out its expected pixel positions with the same twips-to-pixels division the code uses. It should state the pixel positions directly, so a scaling mistake cannot pass unnoticed.

Today this test builds a LabelRig around a Form2. It constructs the window with the fakes' services, a variant and a start window. It calls DisplayAlert with an empty text and 3000, then runs tmrOpen_Timer ten times so the labels are laid out. The fixture's init() resets the alert count through Form2::setAlertCount(0). The data-driven labelLayout test carries each label's left and top as twips (450,810 for Nobix Label1; 330,600, 240,1080 and 330,1500 for Tarvel Labels 1 to 3). It compares label->pos() with QPoint(left / 15, top / 15).

The alert window header now declares the class as AlertWindow inside namespace popup, and AlertVariant, GifAnimation and PictureBox move into that namespace too. So the include of Form2.h, every mention of Form2, and the unqualified AlertVariant, LinkLabel, NobixVariant and TarvelVariant no longer resolve. I'll include AlertWindow.h and add using-declarations for popup::AlertVariant, AlertWindow, LinkLabel, NobixVariant and TarvelVariant at the top of the file, outside the anonymous namespace. The test bodies can then keep their short names. I'm assuming LinkLabel, NobixVariant and TarvelVariant are in popup as well, since the alert test takes NobixVariant and others the same way; that still needs a look in their headers. Qualifying every use with popup:: would work too, but it adds noise to a test that only reads the library. The window keeps its object name Form2, so the rename does not affect any lookup by name.

The second point is the expected positions. Writing left / 15 in the test repeats the conversion the code under test performs. If the conversion were wrong in a way that integer division shares, both sides would agree, and the test would only confirm that the code divides by 15. I'd rather the table hold the answers: the pixels a reader can check against the twips. So the left and top columns become one QPoint column named position, commented as pixels at 15 twips per pixel. A comment above the rows lists the source twips so the derivation stays visible.

Working them out: 450/15 is 30 and 810/15 is 54, so Nobix Label1 is at (30, 54). Tarvel Label1 at 330,600 gives (22, 40). Label2 at 240,1080 gives (16, 72). Label3 at 330,1500 gives (22, 100). All four divide exactly, so no rounding rule is involved for these labels at this scale. That is fine for a layout test, but it means the rounding behaviour is pinned elsewhere, by the motion rows in the alert test and their fractional-pixel cases. The labelLayout body then fetches position and compares label->pos() with it directly.

Nothing else in the test's meaning changes. The caption, the parent's object name 弹出信息, the colour, point size, bold and link checks all stay as they are, and so does the size-to-fit assertion. The rig still opens the window the same way. Because LabelRig, the init() reset and the fixture only change names, a failure after this step would point at the build, not at behaviour.

What the test should pin down, then, is that each label sits at an exact pixel position written out literally, while the library is reached only through its namespaced names. The sibling alert test gets the same treatment with a literal pixel rectangle per motion row, so the two stay consistent.